Hide-rule regular expressions run on std::wregex. Its speed and nesting depend on the standard library, a runaway expression simply fails to match, and "i" folds more than ASCII letters. Refusal messages say only that the expression is wrong, not why. Rules files saved as UTF-8, with or without a byte-order mark, are rejected as "not a text file". A file that cannot be read looks the same as a missing one, so it can be written over. I want expressions matched in time linear in the text. Ignoring case should apply to ASCII letters only, as it does for "contains". Refusals should give a specific reason, and a usable "\uXXXX" should keep working. UTF-8 rules files should load, and an unreadable file should be reported as such.

Today an expression is compiled by Compile into a std::wregex (ECMAScript, optimize, optionally icase). The pattern and each value are widened from Shift-JIS through UTF-8 to UTF-32 by Wide. Only under libstdc++ is the non-backtracking __polynomial matcher requested. Matching uses regex_search, with match_continuous as a shortcut when the pattern starts with '^' and has no '|'. Any regex_error during matching counts as no match. So behaviour and cost depend on which library we build with. Elsewhere, icase folds according to the wide locale, which can make full-width "ＳＰＡＭ" match "ｓｐａｍ". Compile-time failures give e.what(), which tells the user little.

I'll move to RE2. Its time is linear whatever the expression, and its memory can be capped with set_max_mem(kRegexMemory). I'll also set never_capture, since we only ask whether a value matches, and turn off logging. RE2 works on UTF-8, so I convert the pattern and the value with SjisToUtf8 instead of widening. A Shift-JIS trail byte still can't pose as a metacharacter. The anchored shortcut goes away, because RE2 handles anchors itself.

Case folding is the delicate part. Using RE2's case_sensitive option would fold Unicode letters too. Instead, when bIgnoreCase is set, I lower-case ASCII letters in the pattern and apply FoldAscii to the UTF-8 value. Folding the whole pattern would break "\W" into "\w", "\p{Han}" into "\p{han}", and group flags. So RegexPattern copies escape pairs, "\p{...}"/"\P{...}" names, and "(?" prefixes up to ':', ')' or '>' unchanged. The same pass rewrites ECMAScript "\uXXXX" as "\x{XXXX}", but only when four hex digits follow. It has to check bounds near the end of the string, for example a trailing backslash or an unclosed "\p{". The value keeps a separately folded UTF-8 copy, built lazily like the existing m_folded.

For messages, I switch on RE2's error_code. ErrorBadEscape on "\1".."\9" means a back-reference. For look-around, RE2 reports only "(?<" or a missing paren, so I search for error_arg in the pattern and check whether a look-ahead or look-behind opener starts there. Repeat counts above 1000 and oversized programs get their own wording. The refused part is appended after conversion back to Shift-JIS.

Reading files needs encoding detection. A leading kUtf8Bom means UTF-8 with BOM. Otherwise, any non-ASCII bytes that form strict UTF-8 (no NUL, overlong form, surrogate, or code point above U+10FFFF) mean UTF-8, and everything else is treated as Shift-JIS. The detected encoding goes into HideRulesFile so saving can write it back the same way. Each UTF-8 line is converted to Shift-JIS before ParseHideRule. A character with no Shift-JIS form becomes the geta mark. I detect that by comparing geta counts before and after conversion, so a genuine 〓 isn't flagged. A comment may hold such characters, but a rule or bad line gets a line error. ReadHideRulesSjis is added for callers that already hold Shift-JIS. LoadHideRules should return empty for a missing file, and a line-0 error for a directory or read failure. It can also hand back the raw bytes, so the dialog stops reading the file itself and can show UTF-8 text. The dialog also needs a look at Unreadable().

Tests should cover the following. Full-width letters don't fold, while "\W" and "\p{Han}" keep their meaning under "i". "(?:RE: )+" works case-insensitively. "\u3042" matches. "(.*a){3}b" decides correctly. Refusal texts name back-references, look-around, the 1000 repeat limit, and size. Files in each encoding load with the right encoding, unmappable characters give an error only on rule lines, and bad bytes or NUL give a line-0 error.